When several downloads are removed from the queue at once, and the chosen rows are scattered, the table is still changed in many separate steps, one for each run of neighbouring rows. The rows should go in a single batch, however they are spread, so the remaining rows and the selection are updated once.

Today removeRows sets removing, lets engine->remove collect the row numbers in rowsToRemove, and sorts them. It then walks from the bottom up, groups each run of consecutive rows, and calls the model's removeRows once per run. That is better than going row by row, but a selection like every other row still becomes one model call per row. Each call shifts the rows below it and notifies views and the selection, even with the QSignalBlocker on the selection model. The walk is also specific to this window, so I want the table itself to do it.

I will hand the sorted list to a table method, removeRowsAt, that removes them in one go, and I will drop the local run-finding loop and the model pointer. The early return when nothing is to be removed stays, as do the signal blocker, clearing rowsToRemove and updateActions. The table method must take any sorted list, including gaps, and should probably tolerate duplicates. A test should remove non-neighbouring rows and check that the row count and the remaining rows are correct.